When Quorvin runs headless, the core application picks up whatever event dispatcher Qt's platform default chooses. That default may pull in desktop or GUI-oriented machinery that isn't wanted without a display. Headless runs should use a plain event loop and leave the GUI path unchanged.

Today RunQuorvin checks runHeadless() and builds either a ReportingApplication<QCoreApplication> or a ReportingApplication<QApplication>. Nothing is set up first, so in headless mode QCoreApplication creates whatever dispatcher Qt defaults to. The dispatcher is fixed when the application object is constructed. The only chance to influence it is before the application object is constructed, which in the headless branch means before the make_unique call. That is why I put a call to platform::PreferPlainEventDispatcher there, declared in a new platform/event_dispatcher.h, and not somewhere later such as next to InstallTestClock.

Keeping the preference in a platform helper, and not inlining environment tweaks in RunQuorvin, keeps platform-specific details out of startup code. The helper itself still needs writing and building for each platform. The GUI branch must stay untouched, so the call belongs only inside the headless braces. A test should start headless and confirm the active dispatcher is the plain one. It should also confirm that a GUI start still gets the normal dispatcher.